`varmo l` and `varmo info` cannot read an archive's contents yet. The listing step always ends in a "Could not list" report, so users get detection results and nothing more. They need to see the entries of a real archive, first ZIP. That means a readable table with times in UTC, sizes, packed sizes, directories and totals, and labels in the chosen language. It also means a JSON document with a fixed key order for scripts, and an `info` summary with counts, sizes and ratio. A cut-short archive should still list what it can, warn that it is truncated, and exit with code 2.

Today `info` runs detect_archive and then a listing step. That step goes through with_password_retry to a placeholder that returns missing_core_operation("list archives"), so every `info` past detection reports "Could not list". With the catalog from list_archive available, both `l` and `info` can build real output. My job here is the end-to-end test that pins the user-visible behaviour for a ZIP archive, in the same Program test suite that already checks the detected split set.

I build the archive with the system `zip` tool, guarded by VARMO_REQUIRE_TOOL, because a real ZIP catches format quirks a hand-built one might not. The tree holds a directory `d` with a 5-byte `f.txt` and a top-level 7-byte `g.txt`. That gives 2 files, 1 folder and a total size of 12. The same numbers must come back from the table totals, from "totalSize" in the JSON, and from "Files: 2, Folders: 1" in `info`.

For the table I run with TZ=UTC so the time column cannot depend on the machine. The header's time label says "Modified (UTC)". The renderer pads the time column to 19 and the size columns to 14, separated by two spaces, with a rule of 72 dashes. I check the header and rule as an exact prefix. For the rows I check a `<DIR>` line for `d/`, the `d/f.txt` row with size and packed both 5 (a 5-byte file is probably stored), and the totals line followed directly by the "ZIP" notes line. The Korean run matters separately. pad_left must count characters, not bytes, or the multibyte "수정 시각(UTC)" header shifts. I pin that header exactly and note in a comment that it is 10 characters wide in the 19.

For JSON I check that the document starts with path, then format "zip", then entries, because the key order is part of the promise to scripts. I also parse it to confirm there are 3 entries and totalSize 12. For `info` I pin the leading Format/Path/Files/Total size lines. The ratio depends on how zip compresses, so I only check that a "Ratio:" line exists, not its value.

The truncation edge case needs its own check. I write the first half of the archive to `cut.zip`. ZIP keeps its central directory at the end, so the reader must still list what it can. The `l` output must contain "warning: the archive is truncated" and exit with 2, and the JSON form must exit 2 with "truncated": true. Elsewhere, the `info` comment and the "Could not list" path still need to match the new behaviour, and `l` must use the shared catalog view.